Cutter compensation does the same work several times over at every joint. Telling whether each segment is a line or an arc, and measuring the unit directions of travel where the two meet, happens once to pick the connect type, again to check for locate lines, and again inside the corner-point computation. On long toolpaths this repeated work costs time. Each joint should be worked out once and reused, and the corner points and errors must stay exactly the same.

Today CalculateConnection checks for locate lines through LocateType. It then calls GetConnectType, which measures the end tangent of prev and the start tangent of next and unifies both. After that, CalculateIntersection(prev, next, ...) sorts the segments by node kind once more. For two lines, CalculateIntersectionLL probably normalises their chords a second time. So the kind of each segment and its unit direction are worked out more than once for a single joint.

I want one value per joint that holds all of this: prev and next, each typed as a line or an arc by the same kind rule, the two unit tangents, the chord lengths measured while normalising, and the connect type. I will add an overload of CalculateIntersection that takes this Joint and give it the following behaviour. A tangent joint returns true at once. Two lines go to a new LineCornerPoints, which takes the unit directions that were already measured; this is the part of CalculateIntersectionLL that follows normalisation, and it is factored out so that both paths share it and the results cannot drift apart. Line–arc and arc–arc joints still go to CalculateIntersectionLA and CalculateIntersectionAA, since they do their own arc offsetting. Reusing the typed pointers there is an option for later. Replacing the old node-based CalculateIntersection would break other callers, so I keep it.

The edge case is a line shorter than EPSILON. Unify leaves its vector unchanged, so the line has no usable direction. The overload must return false for it, as the old path did, and not produce corners from a zero direction. Tests should check that the two overloads give the same p1, p2 and return value for line–line joints, including short lines, and for tangent, line–arc and arc–arc joints.